When the excerpt window opens an input it cannot read, it pops up the same error boxes that 変換する would show. Those boxes talk about the conversion ("出力に失敗しました") even though nothing is being converted, and the user has to click them away. An input that decodes but holds no audio is not told apart from a good one. A playback failure gives no clear explanation either. The wanted outcome is that the window itself says, beside ▶, what keeps ▶ from playing, with the detailed cause available on hover and no boxes for input trouble. ▶ should stay enabled only while there is something to play and an audio output to play it on, and it should follow outputs as they come and go.

Today decodeFinished, on a failed decode, sets m_readable to false, writes "このファイルは読み込めません" into the loudness label and shows every BoxMessage of the conversion error through m_boxes. On success it enables ▶ from ExcerptPlayer::OutputAvailable() and starts the render. CreateControls sets the no-output tooltip once and leaves ▶ disabled until the decode ends. As a result the state of ▶ is decided in scattered places. Nothing updates it when outputs change. An input with zero seconds still goes on to render.

I want one place that decides, so I am adding UpdateStatus. It looks at three optional ExcerptStatus slots: m_inputTrouble, m_renderTrouble and m_playTrouble. It shows the first trouble on a new status label, m_statusLabel, which takes the stretch between ▶ and the button box, and puts the detail in the label's tooltip. It enables ▶ only when the input decoded with audio and an output exists, and otherwise gives ▶ a tooltip saying why. Keeping separate slots is better than storing one message, because each one clears on its own schedule. The render trouble follows the current settings, while the input trouble lasts for the life of the window. The wording comes from excerpt_status.h: InputFailureStatus and NoAudioStatus. The loudness label then just says 測定できません. A cancelled decode still returns early and shows nothing.

The player side needs two signals wired up. ExcerptPlayer::failed goes to PlayFailed, which records m_playTrouble and shows the "音声を再生できません" box with the reason. ExcerptPlayer::outputsChanged goes to UpdateStatus. A render failure that ▶ asks for also shows that box. A decoded input whose seconds is not above zero becomes a no-audio trouble and is never rendered. The PlaybackFailure type only needs a forward declaration in the header. I still need to check how ExcerptPlayer reports outputs and whether the playing state must stop when the outputs disappear mid-play.

The tests should cover a text file named .wav and one named .mp3, plus a WAV whose data chunk is empty. For each, they should check the status text, the status tooltip (the path, the step and the reason), that ▶ is disabled with the right tooltip, and that no box appears even after waiting. The no-output case should also check that the status line reads 音声の出力先が見つかりません.